In multi-user use, a table can be opened by one connection while another connection's transaction holds it, and that transaction can commit rows before this open's lock is granted. If the open then runs a structure change that works through the records, such as TRUNCATE TABLE or an ALTER TABLE that restructures, the rows committed in the meantime can be missed. A table that had no committed rows when it was loaded can even be taken as empty. Structure changes should act on every committed row, MEMO values included, just as index creation and dropping already do.

Today `CatchUpBeforeStructureChange` is called only from `AddIndex` and `DeleteIndex`, for non-temporary indexes with a cursor. It returns early when the table is not multi-user. Otherwise it calls `ForgetWhatTheStateKeeps`, sets `FCountersAtCommitCount` to `kNotLoaded` and calls `LoadMostUpdated`, so the index change sees the counters as stored. In `OpenListed`, when the open has locked an already-loaded multi-user table and `DiskPages().ForeignCommitCount()` differs from `FLoadedAtCommitCount`, the code only checks `StoredAsLoaded`. That confirms the structure is unchanged, but it does nothing about rows committed meanwhile.

That gap is the cause. Per the comment I want to write, TRUNCATE and a restructure under an exclusive open go through the records without loading the counters for each read. So they work from counters as they were at load time, and any row committed after the load but before the lock was granted goes unseen.

I can see two ways to fix it. One is to add a catch-up call to each structure-change path, the way the index paths have one. The other is to catch up once, at the point where the open learns that foreign commits happened since the load. The second covers TRUNCATE, restructure and any later path without hunting for each one, and it reuses the same routine. I will rename that routine `CatchUpWithCommittedRows`, since it is no longer tied to structure changes, and update its header comment to list both situations. The index callers stay as they are, with only the new name.

The catch-up runs only when `current` is true. If the stored table differs from the loaded one, the existing changed-while-open handling still applies, and catching up rows on a stale structure would be pointless. The call sits inside the existing try block, so if `LoadMostUpdated` throws, it should go through the same catch that already handles a locked table. I still need to check that this path releases the lock correctly. Single-user tables and tables loaded within this open (`loaded` false) are untouched.

For tests, the other connection commits inserts, updates, deletes or a truncate while this connection's open waits. This connection then runs TRUNCATE or ALTER TABLE ADD, and the results should match SQLite. Adding a MEMO column probably checks that the committed MEMO values, including NULLs, come through the restructure's copy intact.